Many test files each carry their own copy of the same few lines: walk one folder under the source tree's examples directory and copy every regular file into the current temporary folder, overwriting what is there. The sediment tests have a local copy_example() for watershed_sediment, the analyzer tests one for channel, and others inline the loop. The copies have already drifted: one longterm copy does not overwrite existing files. Setting up an example run should go through one shared test helper, named by example, so every test copies the same way.

Right now the sediment test file defines example_dir as TORVA_SOURCE_DIR / "examples" / "watershed_sediment". Next to it sits copy_example(). That function iterates the folder with std::filesystem::directory_iterator, skips anything that is not a regular file, and copies each file by its filename into the working directory with overwrite_existing. Six sediment tests call it right after making a temp_dir. It is also called inside write_surveyed_outlet_case() and in the "chn" branch of BadSedimentInputsAreRefusedAtStartUpNamingFileAndValue.

The same loop appears in the analyzer tests (channel, plus an inline copy for longterm), the coupling tests (small), the contaminant tests (small_contaminant, twice) and the nutrient tests (small_nutrient, twice). The copies have drifted. The longterm one calls copy_file without overwrite_existing, so it behaves differently from the rest for no stated reason. That drift is the real cost of the duplication. A change to how examples are staged, such as a filter or a different base path, would have to be found and repeated in every file.

I'll put a shared torva_test::copy_example(name) in the common test support, next to the helpers every file already uses: temp_dir, read_file, write_file and run_at_compared_thread_counts. It takes the example's folder name and copies its regular files into the current directory, overwriting existing ones. That means the longterm case will now overwrite too. Its temp_dir starts empty, so nothing should change there. Some other test file has its own copy_case(), which copies a case folder but skips case.txt. That one wants a general torva_test::copy_folder_files(path) that takes a full folder path. That helper must still leave case.txt uncopied, so I need to check how it does it. Probably it skips that file itself, and copy_example shares the same core. I prefer one helper keyed by example name over a per-file lambda, or over a macro, because the base path then lives in exactly one place.

In the sediment file, once I remove copy_example(), every call becomes torva_test::copy_example("watershed_sediment"). The example_dir constant stays, because read_beds or other code in the file may still use it. I need to check whether anything still does. If nothing does, it should go too, or it will trigger an unused-variable warning. In the analyzer file the constant goes away with its two users, copy_example() and the inline longterm loop. I also have to check that each touched file still includes the support header and still needs <filesystem>. The coupling file still calls create_directory, so it does.

A few edge cases. A non-regular entry, such as a subfolder, should still be skipped, as it is now. Tests that copy twice, or that call write_surveyed_outlet_case inside a loop, depend on overwriting. The chn branch of the bad-inputs test runs inside a loop over cases, each with its own temp_dir, so it stays fine. Relative destination paths depend on temp_dir having changed the working directory. The helper should keep copying to bare filenames so that it still holds.

For testing, the refactor shows up through the existing cases, which should pass unchanged. The sediment example runs at 1 and 8 threads, the analyzer runs, and the contaminant and nutrient examples need their inputs staged exactly as before. If I want a direct check of the helper, a small test could copy a named example into a fresh temp_dir and assert that its project file exists and matches the source. Running the helper twice should succeed, which pins down the overwrite behaviour.